Steel-concrete beams on profiled decking now have their ribs drawn in the cross-section and the connection plan, and the cross-section is captioned with "Lim …", "hp = …" and "p = …" texts. The crowded-figure checks do not yet cover decks. With ribs across or along the beam, trapezoidal or re-entrant, and especially on a narrow slab, texts can pile on top of each other, spill out of the picture, or be crossed by drawn lines. Every figure should stay legible with a deck on the document picture, the window band and a mid-sized sheet.

The crowded-figure tests already check that texts stay apart and inside their pictures for many beam layouts, and that uplift is marked. None of them sets a deck. The section drawing now draws ribs, sheet lines and a caption such as "Lim trapezni hp = 60, p = 200, t = 0,88". The connection plan draws rib lines and a "Lim: …" note. These are new texts and lines on figures that were already tight, so a regression test should sweep them.

I pick four cases that push the layouts apart. Trapezoidal ribs across a 2500 mm slab, and re-entrant ribs along one, vary the rib type, the direction and the pitch. The same two rib types on a 600 mm slab, with the directions swapped, cover the narrow case, where a rib over the beam and the pitch dimension have the least room. Each case sets Lim, LimSmjer, B, b0Lim, bDnoLim, sLim and hpLim through CalculateDefaults. I assert run.r.Ok first so that a failed calculation reports its message and does not show up as odd drawing failures.

For each figure I draw on every picture from Pictures(figure). For figure 0, the cross-section, I also add an 800 x 600 rect as a middling sheet. Within each drawing no two text boxes may overlap. Containment is checked differently by figure. Figures 1 to 6 must keep all their texts inside R. The cross-section already places its older labels, such as dimensions and section names, under rules that other tests own, so there I hold only the deck's own texts to the bounds. I pick those out by prefix: "Lim ", "hp = " and "p = ". For those deck texts on figure 0 I also require that no recorded line crosses the text box, since the ribs and sheet run right through the area where the caption and pitch dimension sit.

One edge case is the prefix filter. "p = " could in principle match other labels, but catching a few extra texts only makes the test stricter. I also set the decimal separator to a comma, because the other deck tests use "0,88"-style texts and text widths depend on the string. The failure message names the case, the picture size and the figure, so a failure points straight at the layout at fault.

If the test fails, the fix belongs in the section and plan drawing: move or shorten the deck captions, or keep the pitch dimension clear of the ribs. Whether any such adjustment is needed still needs a run against the current drawing code.